The editing routines live in one catch-all module that mixes file handling, frame insertion, looping extensions, colour-table checks and UI helpers, and its tests mirror that mix. The module is being split into focused pieces, and the frame-routine tests have to keep compiling and keep pinning the same behaviour. These tests should cover only frame creation, fitting, looping, timing and normalisation. Their disposal checks should read as named disposal modes rather than bare numbers. Colour-entry and per-frame default-delay checks belong with the code that now owns them, so that each test file matches one area of responsibility.

Today this test file exercises a wide slice of the old routines module. It calls fitPictureToAnimation to fit a bitmap to the animation and checks the trim, grow, cancel and stored-choice paths. It also checks the first-frame set-up, looping insertion, frame timing, corner colour and comment splitting, plus a set of colour-entry checks through colorEntryRemovable and frameUsesColorIndex, and the normalisation passes. Disposal is asserted with raw integers: 2 after normalising and for the transparent full-size frame in final-save mode, and 0 for a working copy that keeps its disposal.

The routines module is being broken up. Frame insertion, fitting and the new-frame set-up move to their own unit. File reading, writing and normalisation go with the GIF file code. The colour-use checks and the looping extension each get their own home. The fitting entry point gets the shorter name fitPicture in the new frame-insertion interface, so every call in the fit tests has to follow. The behaviour they check stays the same: the mrCancel/0 return values, the number of prompts, and the trimmed or grown sizes.

I am moving ColourEntriesInUseCannotBeRemoved out of this file rather than keeping it here through an extra include. Those checks concern whether a colour-map entry is still used by some frame. That is the colour-use area, and its test file is probably the right place for them. Keeping them here would tie a frame test file to an unrelated module and undo the point of the split. The header comment changes from "colour checks" to "colour use" to match. The frameDelayOrDefault assertions go out of the timing test too, and with them the DefaultDelay setting that only they needed. The test is renamed FrameTimingAndRunningTime because it still checks ensureFrameTiming and totalRunningTime. I still need to make sure those colour and default-delay cases land in whatever tests go with their new owners, so that coverage is not lost.

For disposal, bare 2 and 0 hide what is being asserted. Comparing against TGIFDisposal::dmBackground and TGIFDisposal::dmNone says it outright. These asserts are where a mix-up between "background" and "none" would show, so that clarity helps. This only compiles if disposal() returns, or compares cleanly with, that enumeration. I need to confirm that in the GIF extension header before relying on it. The streamed messages stay, so failures still explain themselves. Two of them now wrap onto a second line.

The edge cases stay as they are. The one-pixel-larger table still expects a prompt only when the picture really exceeds the animation. A cancel must leave the bitmap width unchanged. A stored clip choice of ClipDefault 1 must trim without asking. Setting ClipFrame to 0 must grow the animation instead. In normalisation, empty frames still get no timing, zero delays take the DefaultDelay of 40, and a later frame's loop moves to frame 0 without creating a second loop there.

Beyond this file, the fixture and any other test that included the old routines header need the new headers. The others already show this, for example frame insertion plus loop extension and message-service includes, and TActionId in place of string action names. I also need to check that the test build lists any new colour-use test file. The tests here should keep pinning fitting results, first-frame set-up, loop placement, running time and the disposal mode chosen in final-save versus working-copy normalisation.